The processor tests in this file have grown repetitive. Construction is split over three tests, and they check things nobody relies on: program lists, MIDI flags, tail length, channel names and an editor flag. The layout test builds bus layouts through a verbose helper. Several loops assert the same fact many times over. I want the suite cut down to the behaviour that matters so it reads quickly and fails for real reasons. It should still cover defaults, name and UI size, accepted layouts, change notification, rejection of non-finite values, and out-of-range indices.

Right now the construction coverage is spread across three tests. StartsWithEveryParameterAtItsDefault checks all 35 parameters against getParameterDefaultValue, then spot-checks the normalised defaults of a few rows, including highCut at 1.0. HasItsNameEditorSizeAndNoPrograms checks the name, the "Default" preset name, the 670 by 365 UI size and mixLock. It then also asserts the program count, the current program, the program name, the tail length, both MIDI flags and hasEditor. NamesChannelsFromOne checks channel name strings and stereo-pair flags. Most of those extra assertions pin boilerplate host-interface answers rather than this plugin's behaviour, and they make the file long without protecting anything that is likely to break.

I plan to merge the default-value checks and the identity checks (name, preset name, uiWidth, uiHeight, mixLock) into one test, StartsAtTheDefaults. I will drop the program, MIDI, tail, editor and channel-name assertions. The highCut spot check goes too, along with its constant in the anonymous namespace. The full loop over all 35 indices already compares every parameter to its default, so one row with a trivial value of 1.0 adds little. The remaining spot checks cover mix, delay, driveOutGain, delaySync, type and inputPan. They still tie the normalisation formula to concrete numbers.

For layouts, the current lambda builds a BusesLayout by adding to inputBuses and outputBuses by hand. I'd rather write a small supports lambda that passes a braced layout straight to checkBusesLayoutSupported. Each case then becomes one short line. I keep four cases: stereo to stereo and mono to stereo are accepted, while stereo to mono and 5.1 to stereo are rejected. The mono-to-mono and stereo-to-quadraphonic cases only repeat the rules already shown: output must be stereo, and input must be mono or stereo. The test also keeps the check that the processor starts with two input and two output channels.

In the change-message test, the block that sets mix to 0.75 twice and expects one message duplicates the colorMode block that follows it. I fold that pattern into colorMode. The test now sets colorMode to 1.0 twice and expects exactly one change. This still pins the rule that a repeated value is not a change, and it exercises a parameter other than mix. The separate read-back of colorMode goes, because the flush count is what the test is about.

For non-finite input, asserting mix after each bad value inside the loop is stronger in theory. In practice, one check after feeding NaN and both infinities is enough, together with a flush count of zero. Any value that slipped through would leave mix off 0.3 or produce a change message. For out-of-range indices I keep -1, 35 and the minimum int: the two edges and the extreme. I drop 1000 as just another large index.

The trailing loop in the out-of-range test, which rechecks all defaults after the bad writes, goes as well. The in-loop getParameter check and the zero change count already show that nothing was written. The tests that must keep passing are the default table, layout acceptance, one message per accepted change, and silent rejection of NaN, infinities and bad indices.